When the STP window opens on a switch running MSTP and the agent also reports a Hello Time, that value appears in the greyed-out Hello Time field. MSTP does not use Hello Time, so the field should be empty from the moment the window opens, just as it is after Refresh.

Right now `HelloTimeForMstp` only sets the field's colours and open/closed state. The text is emptied elsewhere: `BT_GetClick` clears `ET_HelloTime` after calling the helper, and `Combo_STPVersionChange` writes an empty string for MSTP or "200" otherwise. The opening path probably reaches the helper without passing through either of those, so the agent's Hello Time stays visible beside MSTP. I could add one more clear to that path. I would rather put the clear inside `HelloTimeForMstp`, because every caller that closes the field then also empties it, and `BT_GetClick` no longer needs its own clear. `Combo_STPVersionChange` then only has to fill in "200" when the mode is not MSTP. Moving from MSTP back to another mode still refills the field.

I'll update the header comment on the helper so it says the field is empty, closed and button-coloured in MSTP. The test should give the agent a Hello Time, open the window in "mstp", and check on opening and again after Refresh that the field is empty, disabled and shows the Button colour. The non-MSTP case should keep the Base colour.